Coarse alignment scores every candidate offset on the grid one at a time, and it is a slow stage of the search. It should run faster on processors with AVX2 while choosing exactly the same offset as it does today, bit for bit.

Today coarseAlignment fills a rows × columns table by calling the score lambda for each cell at offset (-X + c * step, -Y + row * step). It splits the work across threads by row, then scans the table for the best cell. The lambda probably turns each offset into a centre around (W6 / 2, H6 / 2) and calls blockAlignmentScore, so each centre walks the whole template on its own. Neighbouring centres in a row are only step pixels apart, so one vector load can serve eight of them. I am adding a row-wise blockAlignmentScores that scores n centres spaced step apart. Each thread then makes one call per row, starting at W6 / 2 - X and H6 / 2 - Y + row * step. I need to check that this mapping matches what score did, including the marker/cam/cmask arguments.

I prefer a row-level entry point to vectorising blockAlignmentScore itself, because the sharing happens across centres, not inside one window. The AVX2 path covers only steps 1 and 2. Other steps, and machines without AVX2, must fall back to the scalar loop. Every lane has to add its terms in the same order as the single-centre loop, so the scores come out identical and the argmax scan cannot change. A test should compare the row results with blockAlignmentScore using exact equality. It should cover steps 1 and 2, random and two-level images, markers 0, 128, 255 and others, and centres whose window does not fit.